CTOD should give FoxPro's empty date when its text does not parse or names an impossible date, such as a month of 13. Today it returns SQL NULL, so it does not match the other date functions, and queries that expect the blank date behave differently. Also, the Fox arithmetic functions are not registered on the database connection alongside the text, date and value functions, so translated statements that call them cannot run.

Right now ctod runs the american regex on its argument. When the regex does not match, or when the QDate built from the captures is invalid, it returns sqlite3_result_null. For a valid date it formats the date itself as "yyyy-MM-dd" through resultText. The date helpers in the other file go the other way: gomonth and ttod now return NULL only for NULL arguments and pass everything else to resultDate. That includes an invalid QDate, so resultDate is probably where the empty-date encoding lives. On the Firebird side, an invalid QDate or QDateTime parameter is sent as NULL, and that only makes sense if the empty date is a real value inside SQLite. So ctod should pass both the no-match case and the impossible-date case to resultDate(QDate()) and let that function format valid dates too. It should not keep its own formatting. A genuine NULL argument still gives NULL through anyNull.

Separately, registerFoxFunctions has to call registerFoxArithmeticFunctions next to the text, date and value registrations, since the dialect now includes FoxArithmetic. Tests should check that CTOD('13/40/2020') and CTOD('garbage') give the same result as an empty date. They should also check that CTOD(NULL) stays NULL, that two-digit years still pivot at 50, and that some arithmetic function can be called after registration.